The station collection type is named DGPSStationsClass, and the timeline graph's pixels-per-second field is misspelled "timestmapMultiplier" in both the data object and its Geometry struct. Both names make the code harder to read and search. The goal is clear, correctly spelled names throughout the timeline graph code, its painter and its tests, with no change in behaviour.

The timeline graph header forward-declares DGPSStationsClass and holds a const pointer to it in Inputs. It also has a "timestmapMultiplier" member, set in init as cacheBarWidth over the display span. Geometry has a field of the same name, computed as rowWidth over span, or 0 when the span is not positive. From that value come minuteColumnWidth, labelStepHours and minuteTickStep. The painter copies the field across and uses it as its scale. I will rename the class reference to StationTable and the field to timestampMultiplier in the header, the implementation, the painter and the tests. Every file that includes the station header now includes model/StationTable.h instead.

One test file already has a local alias called StationTable for the row table, which would clash, so that alias becomes RowTable. The painter's log label string "timestmapMultiplier " is a separate question, and I probably leave that text as it is. No arithmetic changes. The existing GraphData and GraphGeometry tests should pass unchanged apart from the names, for example the 8192/3600 scale and the 0.01433 value for a 24-hour span.